The Profiles panel in the admin UI opens to a blank page because nothing handles it yet, unlike Servers, RAS Clients, Proxy, Address Pools and Access. Administrators need that panel to show and manage profiles like the other working panels.

The ENTRIES table maps each panel control and dialog template to a page procedure and a short name. Most panels point to a real handler such as servers_page_proc or pools_page_proc. The "profiles" entry, along with "users", still points to empty_page_proc, so IDD_PROFILES loads with no behaviour behind it. The fix is to point the profiles entry at a dedicated profiles_page_proc. That keeps the same table-driven dispatch every other panel uses instead of special-casing the panel elsewhere. The IDC_PANEL_PROFILES id, the IDD_PROFILES template and the "profiles" key all stay the same.

The new procedure has to exist and be declared where the other page procedures are, probably in a shared header. It has to be written to match the controls in the IDD_PROFILES template. I'll leave "users" on empty_page_proc for now. A test should open the profiles panel and check that its controls fill in and respond, and that the neighbouring panels still reach their own handlers.